A metafile picture wider than sixteen-bit coordinates allow is already scaled as a whole: lines, pen widths and fonts shrink together and the paper size is kept. Raster images placed on such a picture (the tile bitmaps the canvas loads by name) need to follow that same scale. An image at the right edge should still land at the right edge, at its scaled size, and its source pixels should stay untouched. The existing wide-picture test should cover this.

The wide-picture test builds a 57,600 × 900 canvas. It checks that UnitsPerInch is 54 and Scale is 54/96, then confirms that lines, pen widths and the font height are multiplied by 0.5625. Images are not covered. That test canvas has no image loader, so DrawImage has nothing to emit. I don't know for sure what the StretchDIB record gets today when the scale is below one. The risk is that it keeps raw pixel coordinates. Then an image near the right edge would saturate at the sixteen-bit limit, or sit at the wrong size, while the vector drawing around it is scaled. The fix belongs wherever the other coordinates already pass through Scale. The destination rectangle should go through that same path. The source width and height should stay in pixels, because the bitmap itself is not resampled.

For the test, I give the constructor a loader that returns an 18 × 18 grey image for any name. I draw "IL_Rests" at x 57582, which is 57,600 minus 18, the right edge, and at y 450. The StretchDIB record should then carry source height and width 18 and 18, and destination height and width 10 and 10 (18 × 0.5625 = 10.125). The destination y should be 253 (450 × 0.5625 = 253.125). The destination x should be 32390 (57582 × 0.5625 = 32389.875). That last value pins down rounding to nearest rather than truncation, and it shows the image stays inside the 32,400-unit width instead of clipping.